Themed panels draw only one bevel today: the one taken from their Qt frame style. The panel has no border width and no inner bevel, so forms that give a panel a border and a lowered inner edge inside a raised outer edge come out flat. There is also no way to choose the outer bevel apart from the frame. Right-to-left captions are placed wrongly as well: a left-aligned caption moves to the right, but a right-aligned one stays on the right. Themed panels should match the classic panel's double-bevel look, and right-to-left captions should mirror both sides.

PaintThemedPanel currently gets the outer bevel from OuterBevel(Panel), which is derived from the QFrame's frame style. When that bevel is not bvNone, it calls Frame3D with the panel's line width, at least one. Frame3D shrinks r as it draws. After that the code fills the remainder with the window colour when the panel has its own colour, and then it draws the caption. There is nothing for a border or an inner bevel. The caption flags start from kAlign[alignment], and in right-to-left mode the code only ORs in DT_RIGHT when alignment is 0. So a right caption (1) stays right when it should go left.

I'll carry the extra settings as dynamic properties on the QFrame, the same way "Caption" and "Alignment" already are. "BevelOuter" overrides the frame-derived bevel only when the property is set, so existing panels keep their look. "BorderWidth" shrinks r after the outer bevel, and "BevelInner" defaults to none. A small helper reads a bevel property and clamps the int into the TBevelCut range 0..bvSpace, so an odd value cannot produce an out-of-range enum. The border value is clamped at zero as well. Both bevels use the same width, the line width with a minimum of one, which I compute once. The inner bevel has to be drawn before the background fill, because the fill uses the already-shrunk r, which leaves the border strip untouched. For right to left, I mirror the side with 1 - side for 0 and 1 and leave centre (2) as it is. This replaces the OR trick, which could never move a caption left.

The header comment for PaintThemedPanel needs rewording to describe the outer bevel override, the border, the inner bevel, and the fact that Qt draws an unthemed panel's frame alone.

Tests should paint a raised Panel frame with line width 2, BorderWidth 3 and BevelInner lowered, then check the diagonal. Pixels 0–1 should be light, 2–4 untouched, 5–6 dark, then the white background. The right edge should show the mirrored colours. Setting BevelOuter to none and BevelInner to raised should leave the edge untouched and put light at 3. A second test should cover every alignment in both directions: left and right swap, centre stays.